Saving many messages at once keeps a file-name counter for every distinct name stem, even though most stems occur only once. Memory use should not grow with the number of messages when names do not collide. Duplicate stems must still get distinct numbered file names, and an exhausted stem must fail quickly.

Right now PlaceEml takes a reference through `t.nextNumber[stem]`. That subscript inserts an entry for every stem it sees. In a large save where nearly every message has its own stem, the map ends up holding one counter per message, and almost none of them are ever read again. The cure is to look the stem up without inserting. If there is no entry, I start at 1. I only create an entry when the first candidate was already taken, meaning the write succeeded at a number above 1. If an entry already exists, I update it in place. Skipping the lookup when the map is empty is a cheap shortcut for the common case.

The cost is small. When a stem's first file lands on number 1 and that stem comes back later, the second call probes 1 again, sees the clash, writes 2, and only then stores 3. That is one extra probe, which I accept. Before, the reference left the counter at `kMaxNumber` when the loop ran out. Now I have to store `kMaxNumber` myself, so later calls for that stem fail at once instead of scanning again. When a write fails for a reason other than a clash, the stored counter stays unchanged.

A test should check three things. Unique stems produce names numbered 1 and leave `nextNumber` empty. A repeated stem yields numbers 1, 2, 3 in order. After exhaustion, a further call fails without probing.